The Direct3D 8 and Direct3D 9 display tests for the OpenGL backend each repeat the same setup by hand. Both create the test window with a requested pixel format, fill the same presentation parameters, set the pixel projection and plain render states, draw quads, and read surfaces back into words. The copies have already started to drift: the D3D8 fixture keeps its own surface reader while the D3D9 one inlines a similar loop. The setup should live in one place in the shared test support, so that a fix or a change to window size or formats reaches both suites at once.

The D3D8 display fixture does all of its setup inline. SetUp asks the window system for an 8-8-8-8 colour, 24-bit depth, 8-bit stencil format, then creates a visible popup at 40,30 sized kGLWindowWidth by kGLWindowHeight. It fills BackBufferWidth/Height, X8R8G8B8, Windowed, hDeviceWindow and auto depth-stencil D24S8 itself, and sets BackBufferCount to 1. pixelProjection builds the matrix through test::pixelProjectionMatrix and sets it. plainStates turns lighting, culling and z off. quad draws a triangle strip from test::quadVertices. A static words() locks a surface read-only and copies it row by row, respecting Pitch.

The D3D9 fixture has nearly the same code: the same window and pixel-format request, the same parameter fields, the same projection, states and quad. It reads the back buffer with its own inline lock-and-copy loop, and it fills textures of several formats. Keeping two copies of this is the problem. The shared test namespace already offers pixelProjectionMatrix and quadVertices, so it is the natural home for the rest.

I plan to move each repeated step into a helper in test:: and call it from both fixtures. The helpers are createGLTestWindow(className, title), fillGLPresentParameters(parameters, window), setPixelProjection(device, w, h), setPlainStates(device), drawQuad(device, ...), surfaceWords(surface) and fillTexture(texture, format, w, h, data). The helpers that touch a device or surface must work for both IDirect3DDevice8 and IDirect3DDevice9, and for both surface types. Those interfaces differ: the D3D8 surface LockRect has no flags difference, but texture and device signatures differ. So the helpers are probably overloads or templates over the device type. I keep the per-version bits in the fixtures. D3D8 sets BackBufferCount = 1 and calls SetVertexShader(kGLVertexFormat). D3D9 sets PresentationInterval immediate and calls SetFFVF... SetFVF. The fixtures' own pixelProjection and quad wrappers stay as thin forwards, so the test bodies barely change. In D3D8, the only edits in the tests themselves are the renames from words to surfaceWords, including the front-buffer check and the CopyRects comparison.

Edge cases. surfaceWords has to keep the per-row Pitch handling and read exactly Width*4 bytes per row. It has to work for the screen-sized front-buffer copy from GetFrontBuffer as well as the small 4-wide destination in the CopyRects test. fillTexture takes a format argument because D3D9 uses formats other than A8R8G8B8. The D3D8 call passes D3DFMT_A8R8G8B8 explicitly. The old loop in makeTexture EXPECTed LockRect and UnlockRect success, and the helper should keep reporting failures the same way. setPlainStates must still include the pixel projection at full window size, since plainStates used to call pixelProjection first.

Other places need changes too. The D3D9 display test gets the same treatment. The shared test header needs the new declarations, and the D3D8 file needs a using for surfaceWords. In the recording devices, a common RecordingDeviceStates base is taking over the kept states and retain logic, but that is separate from these tests.

What should pin this down: the existing display tests, unchanged in what they assert, must still pass in both suites. That covers the front buffer showing the frame at the window's place, and CopyRects placing texels 5 and 6 at the right points while leaving the destination untouched on refused calls. Passing shows that the shared window, parameters, states and readback behave exactly as the inline versions did.